The camera controller simulator tests don't match the project's formatting style. The list of panel command strings is one dense run, a split string literal sits on a single line, and one expected position reply is written as hex text with a stray space plus a replace call that looks like cleanup but isn't. A formatter run over these files would rewrite them, and the odd expression slows readers down. I want the tests formatted consistently and the expected reply written plainly, with every test checking exactly the same bytes as today.

The AcknowledgesEveryPanelCommand test holds its command strings in an array packed freely over three lines. The formatter prefers aligned columns, so I lay them out in a grid. The element order stays exactly the same, so the loop and the frame counts that follow, such as the two 0x20 frames, are unaffected. In TitlesReadBackWhatWasWritten, the expected sixteen bytes come from two adjacent string literals on one line. I break them across two lines. The compiler joins them the same way, so the hex text does not change.

The one edit that is more than whitespace is in PositionReportFollowsGoAndMovement. The expected nine bytes are written as hex("150E1000646400 01D6") followed by replace(' ', QByteArray()). The replace runs on the decoded QByteArray that hex returns, not on the text, so it removes 0x20 bytes from the result rather than the space in the literal. That only works because, as I understand it, fromHex skips characters that aren't hex digits, and because none of the expected bytes 15 0E 10 00 64 64 00 01 D6 happens to be 0x20. Writing the hex contiguously as "150E100064640001D6" gives the same nine bytes and drops a call that suggests it does something it doesn't. I keep the hex helper, so the expression stays in line with the rest of the file. The helper is being reflowed into a multi-line body elsewhere, but its behavior is unchanged.

Nothing else in this file needs to change. There is no new test to write. What has to hold is that the suite passes as before: the same commands are acknowledged, the same report slice is compared, and the same title bytes are read back.